If an install is cancelled, killed or loses power after it writes the new uninstall entry but before the new uninstaller is in place, the entry's recorded digest no longer matches the earlier uninstaller it still names. The next Install then refuses to run that uninstaller. Any interruption at that point should leave a state the next Install can finish from.

Today the uninstall entry holds a single digest under VALUE_DIGEST. The installer writes the new digest along with the new entry. The earlier uninstaller stays on disk until the new file replaces it. In that window, AsInstalled compares the file against the new digest and reports it as changed. I do not want to delay the entry, because other steps depend on it standing first. Instead I am adding a second value, VALUE_DIGEST_BEFORE, beside the first. It holds the earlier uninstaller's digest while the entry still names that file. AsInstalled will accept a match against either digest. This header gains the value name and the comment explaining how long it lives. The setup code that writes it, and later clears it once the new file is in place, still needs checking. So does the uninstaller's removal of it.

In the same pass, the program name tables become fixed arrays of PROGRAM_NAME chars. That bound fits "Tunewrangler" and its NUL. COMMAND_PROGRAMS shares the bound, so the registrations header includes this one. A test should interrupt an install between writing the entry and placing the new uninstaller. It should then confirm the next Install accepts the earlier file and still rejects any other bytes.